A new "find field" search needs to take the user to a matching control the same way the list page's "jump to control" already does. That means showing the tab pages that hold the control and focusing it. Today that logic lives only in the list page. A control that is hidden or disabled still gets no visual cue, so the user can't tell where the jump landed.

Right now ListPage::miJumpToControl finds the control through binder_.FindControl. It then walks up from the control's parent toward window_. At each step it checks whether the grandparent is a QTabWidget holding the page, and selects that tab unless the rules have hidden it. After the walk it focuses the control only when isVisible and isEnabled both hold. The find popup needs exactly this walk, so I'll move it into a shared JumpToControl helper in window/control_jump.h. Copying the loop into the popup would let the hidden-tab rule drift between the two paths.

I also want the helper to outline the target, because an unreachable control currently gives no feedback at all. A null control has to stay a no-op, since the list page and the popup can both hand one in. The list-view jump test should check that ControlHighlight returns a non-null outline whether or not the control was focused. The existing focus comparison stays as it is.